The network browse dialog and the network dialog each wire up their workgroup trees by hand, so the expand and double-click handling is duplicated and has already drifted apart in small ways. Both trees should behave identically: an arrow or a double click opens a workgroup, asking for its computers once, and later double clicks open or close it. In the browse dialog, a double click on a computer still chooses it.

Today CNetworkBrowseDlg and CNetworkDlg each connect itemExpanded to their own ExpandWorkgroup and turn off setExpandsOnDoubleClick. Each also carries its own itemDoubleClicked lambda. That lambda checks m_browser.WasAsked to decide between toggling the item and asking for its computers. The only difference is what a double click on a child item does. The browse dialog calls OnOK, and the network dialog ignores it. Because both dialogs call WasAsked, it has to stay public, which leaks the asked-role bookkeeping out of CWorkgroupBrowser.

I'll move all of this wiring into CWorkgroupBrowser as one call. It takes the context QObject, the tree, the open callback and an optional computerChosen callback. The network dialog passes null, and the lambda checks for that before calling it. With the wiring inside the class, WasAsked can become private. I keep open as a callback and do not call OpenWorkgroup directly, because each dialog's ExpandWorkgroup supplies its own insert function. This needs a forward declaration of QObject. A test should pin down five things. Expanding by the arrow asks once. The first double click asks and opens the workgroup. Later double clicks toggle it. A double click on a computer calls computerChosen only when it is given. The tree's default double-click expansion stays off.